In the network game's block handling, the AllCardsReceived and ReadyForCard cases repeat the same steps: check that the payload is a signal, write a protocol line, set a flag in the game state, and tell the flow that marks changed. Only the flag and the message differ. I want one shared path for this, so future signals cannot drift apart.

Right now onBlockReceived handles both cases inline. If isSignal(payload) holds, each one emits protocolLine with its own German text, sets a bool in state_ (peerTurnDone or peerReady) to true, and calls flow_.marksChanged(). The two blocks differ only in which member is set and what text is logged. The German messages must stay exactly as they are, because they show up in the protocol. The order also matters: the line goes out first, then the mark is set, then the flow is notified. The notification has to come after the flag is true, since a waiting turn probably reads the flag when it wakes up.

I'll add a private helper, markReceived, that takes the payload, a pointer-to-member bool GameState::*, and the line. A pointer-to-member keeps the helper tied to GameState's bool fields without a lambda or an enum switch. Its declaration goes in the class header next to the other received handlers. A payload that is not a signal still does nothing. A test should send each message type, once as a valid signal and once as a non-signal, and check three things: the right flag flips, the exact line is emitted, and marksChanged fires only for valid signals.